The text area, text field and combo box each keep their own copy of the same edit-menu logic: which commands are enabled, how the context menu is built and shown, how a chosen item is run, and how style replace and replace-all search and substitute text. The copies have already drifted. The text field's replace-all steps past an occurrence the control refuses to change, but the text area's loop does not. I want these controls to share one behaviour, keeping only their real differences (password fields, read-only state, the area's optional undo), so later fixes land everywhere at once.

Today `TextAreaUndo::CurrentEditAvailability` builds an `EditAvailabilityVLX` field by field from three inputs: editability, selection length and text length. `TextFieldUndo` and `ComboBoxUndo` repeat the same assignments with small changes. The field masks cut, copy and speaking for passwords, and the combo box is always editable. Each control's `contextMenuEvent` creates a `QMenu` parented to itself, sets `WA_DeleteOnClose`, fills it, connects `triggered` and pops it up. Each `HandleMenuAction` turns the action word into a command through `CommandFromAction` and calls `RunEditCommand`. `StyleReplace` and `StyleReplaceAll` in the area and the field each run their own case-insensitive `indexOf` loop.

The real cost is that the copies disagree. The field's replace-all remembers the text before each substitution. If the control refused the change, it moves on by `find.size()`; otherwise it moves on by `replacement.size()`. The area always moves on by `replacement.size()`, so with an empty replacement and a refused change it would search the same position again. A fix made in one copy never reaches the others, so I want the rules written down once.

I am taking three steps. First, a shared availability helper takes editable, selection length and text length and returns the common baseline. Each control then overrides only what is its own. The area sets `offersUndo` and `undo` from `mDisableUndo` and its recorder. The field ANDs cut, copy and startSpeaking with `!password`. The combo box passes `true` for editable. Second, `EditContextMenuVLX` gains a shared action runner and a pop-up routine that takes `std::function` callbacks to fill the menu and to handle the chosen item. Each control keeps its own populate and choose logic, and the combo box keeps its null check on the item. Third, one replace routine takes the text through a getter and applies each hit through a callback, and it owns the search loop. The area's callback calls `Select` then `SetSelText`; the field's calls `setSelection` then `ReplaceSelection`. Both controls reach it through a private `ReplaceOccurrences(find, replacement, all)`, which I declare in their headers. I prefer callbacks to a shared base class, because the three controls already derive from different Qt widgets.

For edge cases, the empty-`find` guard leaves the controls and only the read-only check stays, so the shared replace routine must reject an empty search string itself. It also has to keep two rules: it must not re-match text it has just inserted, and it must skip an occurrence the control refuses to change, the rule the field has now. The field used to compute selectAll from `selectedText().size()` against `text().size()`, and it now passes `selectedText().size()` as the selection length, so the result should match. Clear on a password field stays enabled only when the field is editable and has a selection, as before. The runner takes an `EditCommandTargetVLX`, so I need to confirm that all three controls are one.

Tests should check that replace-all with a replacement containing the search string terminates and replaces each original occurrence once. They should cover a control that refuses the change, and check that an empty search string does nothing. They should also check that a password field reports cut, copy and startSpeaking as disabled while clear follows the selection. Finally, they should check that the combo box enables paste from the clipboard without a read-only state, and that an unknown action word runs nothing.